Only the "save under" dialogs ask before a view or video, saved under a new name, overwrites the user's own picture or movie of that name. A document can also get a new name through plain Save (F3) on a mountain that now has a view or video, or through the save prompts when a map is closed or the program exits. These paths silently replace or delete the user's `.bmp`, `.jpg` or `.avi`. Every path should ask once about each such file, and a "No" should leave the folder untouched. Nothing should be asked about the program's own files, or about a name the dialog already asked about.

Today `chemin_choisi` builds its list of questions after the save dialog returns. If no document of that name exists, it calls `joints_etrangers`, which collects the `.bmp` and `.jpg` beside the chosen path (when the current view has a picture and the reader accepts them) and, for a video, the movie file. If a document of that name exists under a different name than the one typed, it asks about that document instead. This check lives only in the dialog path. F3 and the closing cascades reach a name the document never had without passing through it. Those saves then write the view's picture or the movie over whatever the user keeps there, with no question asked. The `.jpg` case is worse: the view's picture goes to `.bmp`, and the stale `.jpg` is deleted. The question for it says "replace", which describes the wrong action.

I want one decision, shared by every door, about whether a new name is acceptable. It should take the target path, the part being written (mountain, view or video), the document's previous file and kind, and the name the dialog already asked about. From those it answers yes or no through a callback, so the dialog path and the other saves can each supply their own way of asking. Patching each door separately would put the same rules in several places, where they would drift apart.

The rules need care. A file with the document's old name, for a part it already had, belongs to the program. Plain Save already replaces it, so it is not foreign. An example is the `.bmp` of a `vacances.vue` saved again as `vacances.vue`. A file named exactly what the user typed was already asked about by the dialog and must not be asked about twice. An example is typing `vacances.bmp`, which leaves only the `.jpg` to ask about. Beside an existing document the user agreed to replace, its pictures and movie go with it.

Every question should be computed before the first one is shown. Each question is a modal window, and under it another document may become current. The rules should therefore read the mountain from the work being saved, not from `e_.montagne_courante`. The `.jpg` question gets its own wording, saying that saving the picture as the `.bmp` deletes it.

A related change on the view side: the view should keep the bytes it read only for a JPEG. A bitmap is rewritten losslessly from its pixels, so keeping its bytes is unnecessary. I still need to check how the view's kept bytes interact with writing the picture under a new name.

For the test, I replace the single loop with a parameterized suite over the doors: mountain, view and movie "save under", F3, exit, and closing a map. The closing doors run the real `CascadesFermeture`, with a fake host whose save calls the real commands. Each case lists the files it expects to be asked about, in order. The check filters the recorded questions for " already exists. " so that "save the modifications" prompts do not interfere. On "No", the case snapshots the directory and requires it to be unchanged. On "Yes", it requires each listed file to be gone or rewritten, and the document to exist exactly when the save went through. The cases should cover the typed picture name, another document's name, a mountain turned view and a view turned video under F3, and F3 under the document's own name, where nothing is asked.